When students reach the service through a front that balances connections, such as HAProxy, each student keeps one kept-alive connection and polls class status over it indefinitely. After one instance restarts, every student stays on the instance that survived, and the load never spreads out again. Connections through the front should end after a bounded number of status polls, with a proper "Connection: close" on the last answer, so the front can rebalance over time. A student's direct TLS connection should stay open as it does today.

Right now ConnectionGuard answers a student's status poll in bytesArrived through quickAnswer_. It reads the request away, writes the reply and leaves the connection open. The only thing that ever ends it is the idle deadline, and a student polling every 5 s never reaches the 60 s idle limit. Behind a front the connection therefore lives for as long as the student stays, so it stays pinned to one instance. I plan to give ConnectionLimits a per-connection poll budget that starts at 0, meaning no limit. The guard counts it down per quick answer. When it reaches zero, the guard inserts "Connection: close" after the status line and ends the connection through its graceful close(). Setting this in the limits rather than inside the guard lets ServiceServer::watch set it only for the plain front listener. For that, watch's bool argument becomes an enum that tells TLS, Front and Admin apart. The admin listener gets no quick answers, so the budget does not matter there. A constant of 120 polls is about 10 minutes of polling.

The test should pin down both sides. Through the front, exactly the configured number of 200 replies arrive and exactly one "Connection: close" appears. It comes after the start of the last reply, and the connection is closed afterward. Over TLS, one poll more than that number is answered, no close header is sent, and the connection stays open. The HAProxy test helper probably also needs the instances' admin ports now.